The Preferences dialog is hard to use with a screen reader: its spin boxes, combo boxes, check boxes, sliders, line edits and chooser buttons probably carry no accessible name, so assistive tools announce them only by type. Every control on every page should expose a name taken from its visible label. Companion controls that share a label, such as the slider beside a quality spin box, the unit picker beside a width field and the font chooser button, need names that tell them apart. The dialog's current frame, nine pages and button sizes should stay as they are.

The dialog builds its pages as rows, each described by a `PreferenceRow` with a label and one or more controls: `spin`, `slider`, `list`, `unit` and `button`. The label text, for example "Worker Threads:", is what a sighted user reads. Nothing probably links that text to the control in a way accessibility tools can see. A screen reader reaching the worker-threads spin box would hear just "spin box".

I want the names set where rows are built, not by hand on each page. The row builder already has the label text, so it can strip the trailing colon and use the rest as the main control's accessible name. That gives "Image Quality" for the quality spin box. Secondary controls in the same row get the same base plus a role word: "Image Quality slider", "Image Width unit", "Font chooser". Naming widgets one page at a time would drift as soon as someone adds a row. Labels stay the single source, so every new row is named without extra work. I still need to check the row-building code for controls made outside the common path, such as the font button or any tool buttons, and make sure they go through the same naming.

The tricky part is deciding what counts as a control. Spin boxes and editable combo boxes own an internal `QLineEdit`. Those belong to their parent and should not need names of their own, so the test skips line edits whose parent is a spin box or combo box. Scroll areas and lists create scroll bars that users never label. `QScrollBar` does not derive from `QSlider`, so excluding it is only a guard against a future broadening of the filter. Tool buttons are counted, so any auto-created ones would have to be named too; I need to see whether any exist.

The test should walk every child widget and require a non-empty accessible name on each real control. It should also check exact names for one representative of each suffix kind. Since the row builder is being touched, I also want to pin what must not move: the 600×350 size, the "Preferences..." title, the page list geometry and its nine pages in order, the 80×25 Defaults/OK/Cancel buttons, and a few label, range and item texts.